The UserB page tests wire each edit field to a spin control whose id is invented by adding 10000 to the field id. These are not the spins the page's dialog really pairs with those fields. Because of that, the spin-step checks can pass while the real pairing is broken. I want the fixture and the spin-step assertions to use the spin the dialog actually puts beside each field, including the fields borrowed from the factory page.

Right now SetUp registers each index and data field with AddEdit, passing the field id plus 10000 as its spin. The typing test then steps a spin with OnSpinStep on that same made-up id. Nothing ties the value 10000 to the dialog resources. The test only proves the binding is consistent with a convention the fixture invented. If the real template paired a field with some other spin, or with none, these tests would never notice. The UserD test carries a similar invented counter starting at 9001, and I'm swapping that for named spin constants per field.

For UserB, the rows in kTableRows mix userB and factoryA field ids, for example factoryA::kBlackVPosition. A single table of constants would be awkward there. So I'll add a small SpinOf helper that asks the dialog template of userB::kPage and then factoryA::kPage for the spin paired with the field. It returns the first answer that isn't tx::kStaticId. If neither page has a spin beside the field, it calls ADD_FAILURE naming the field and returns kStaticId. That turns a missing pairing into a visible test failure instead of a silent misconfiguration. This needs the DialogTemplate header. I should check that FindDialogTemplate returns non-null for both pages, since the helper dereferences it without a check. Both AddEdit calls in SetUp and the OnSpinStep call in TypingIntoIndexOrDataFieldsSendsNothing go through SpinOf. The test keeps pinning the same behaviour: a commit leaves "12" in the field, and one step up through the real spin yields "13".